Today the first instance serves hand-overs one connection at a time. A second start that connects and then sends slowly, or never sends, holds up every later start until its read times out. Every start's path also reaches the window unchecked. Each connection should be read on its own, within a limit for its whole message, so other starts are never blocked. The first instance should also be able to refuse paths it will not open.

At present the listener's Run polls the socket and the stop pipe, accepts one connection and calls Serve on it. Serve sets a per-call timeout of kReadSeconds, reads, checks and delivers, and Run then closes the connection. That timeout applies to each read, not to the whole message, so a sender that drips a byte at a time can keep the listener busy far longer than two seconds. Meanwhile new connections pile up in the listen queue. I want Run to keep a list of open connections, poll them all, and give each its own deadline for the full message. Connections past their deadline get dropped, and a cap on how many stay open refuses extras right away. The header comment has to say this.

In the header, Publish gains an optional accepts predicate. It is called on the listener's thread, and a path it rejects is answered "refused" and never sent to the window. An empty path means "just bring the window forward", and the test expects that to still succeed. Tests should cover several silent connections alongside a real hand-over, a byte-at-a-time sender being cut off, and a refused path.